The processor class has grown into a catch-all. Saved options, pattern selection, the envelope engine, MIDI handling and display state all sit directly on it as loose members, so it is hard to see which state belongs to which concern or to test those parts alone. The aim is to split these concerns into their own pieces, with the processor owning them. Behaviour and saved-state round-trips must stay the same, and the test helpers and tests need to follow the new layout.

Today the test helper that builds a "rich" processor writes every saved option straight onto the processor: currentProgram, alwaysPlaying, dualSmooth, dualTension, triggerChn, the output CC settings, paintTool, paintPage, pointMode, antiNoise, linkSeqToGrid, midiTriggerChn and the rest. I am pulling those options out of the processor into their own object so the engine can take a reference to it instead of to the whole processor. The options then become reachable as processor.options, and the pattern state such as the playing pattern and queuedPattern lives under processor.patterns. A thinner accessor layer that forwards each old name would also keep the helper compiling, but it would hide the new ownership and double the surface, so I am updating the call sites instead.

In this helper the fix is mechanical. Each option assignment moves under options and keeps the same value. The pattern loading through processor.patterns[i] is left alone, because the pattern bank still indexes that way. The restore test has to read the same fields through options, and the tests that set the playing pattern have to use patterns.pattern. What matters most is that the restore test still checks every option, so that a field dropped from the state codec during the split fails the test. It also still needs to check that the stored pattern gets queued.